When the language-model catalogue host can't be reached, the add menu on the languages view silently offers only the installed languages. Nothing tells the user why the list is short, and the only way to try again is to leave the view and come back. The menu should say that the catalogue is unavailable and that only installed languages can be added. It should also offer "重试" right there. Installed languages must stay addable and selectable for meetings in the meantime. Once a retry reaches the catalogue, the full list should appear and the note and retry should go away.

At present LanguagesView::load awaits supportedLocales() from the model store and gets a plain list of keys. It turns them into identifiers, sorts them by display name and passes them to setSourceLocales. refreshAddMenu then builds one action for each locale that LanguagesRules::addMenuLocales still allows. When the catalogue is unreachable, the store probably falls back to the installed models, so the view gets a shorter list and has no way to tell a small catalogue from a missing one.

The root cause is that the store's answer carries no reachability signal. I plan to have supportedLocales return a small result holding the locales plus a catalogueReached flag. setSourceLocales will take a catalogueUnavailable argument and keep it in a member. When the flag is set, refreshAddMenu will add a separator (only if the menu has entries), then a disabled note "无法访问语言模型目录，只能添加已安装的语言", then a "重试" action with a known object name wired to startLoad. I'm using the menu itself rather than an error banner or a separate widget because the add menu is where the short list is visible, and the menu is rebuilt on every refresh anyway, so the note comes and goes with the state. The meeting-languages page gets a matching note and retry button in its own layout. Every other caller of supportedLocales needs to switch to the new return type.

There are some edge cases. Adding an installed language while the catalogue is down should remove it from the menu but keep the note and retry. The meeting picker still needs to include it. A retry that fails again changes nothing except making the attempt. The retry action is recreated on each clear, so connecting it inside refreshAddMenu doesn't stack connections.

The test will use a fake store that has installed en_us and fr_fr, supported de_de and ja_jp, and an unreachable catalogue. It pins the exact menu texts, including the disabled note and the retry. Adding fr_FR should update meetingLocales and the picker and leave three entries. Triggering the retry once the catalogue is reachable should complete a load, clear catalogueUnavailable, and offer ja_JP with no data-less entries left.